Discs ignore the pen width. When a page draws a dotted arc with a wide pen, each dot is a disc of radius 0.5, so it comes out as a single pixel or so instead of a mark as wide as the pen. Those arcs look faint and broken at the widths the pages actually use. A disc should cover at least the pen's width, and a disc whose radius is already larger should keep its size. The answer field's cursor must stay 8 units wide even when a page has left a wider pen, and that pen must still be in force afterwards.

The shapes test currently asserts the opposite of what the pages need. With the pen set to 12, it draws a radius-0.5 disc at 200.3, 300.6 and requires every inked pixel to lie within 2.0 of the centre. A second part draws the answer-field cursor at pen 10 with radius 4 and checks that it stays inside 1060..1068 by 652..660. So the disc primitive probably fills by radius alone and never looks at the draw width. That is why dotted arcs, whose dots are radius-0.5 discs, shrink to specks under a thick pen.

I want the rule to be that a disc covers radius max(r, pen / 2). I could instead enlarge the dots where the dotted arc is drawn. But the disc is the primitive that knows the current pen, and other strokes presumably honour it already. Putting the rule in the disc keeps every caller consistent. The cost is that anything which relies on a small disc under a wide pen changes size.

The one caller I know of is the answer-field cursor, a radius-4 disc. Under the new rule, a page that leaves the pen at 10 would make the cursor 10 wide. So DrawCursor should read FE_GETDRAWWIDTH. If the pen is wider than twice the cursor radius, it narrows the pen to 8 for the disc and then sets the old width back. It must leave the pen untouched when it is 8 or narrower, because a narrower pen cannot widen a radius-4 disc anyway. I considered giving the cursor its own drawing path, but narrowing the pen and restoring it is smaller and keeps the cursor on the same primitive. Other callers of the disc with small radii probably need a look too.

The edge cases are where the radius and the pen trade places. Pen 1 with radius 0.5 should stay one unit wide. Pens 3, 5 and 12 with radius 0.5 give 3, 5 and 12. An off-centre dot at 200.3, 300.6 with pen 5 must still be about 5 across. Radius 4 with pens 3, 5 and 8 stays 8, and pen 10 gives 10. Radius 9 stays 18 at pens 5 and 12. Integer rasterisation means the width can only be pinned to within one unit.

The rewritten shapes test should loop over these cases. Each case clears the page, sets the pen, draws the disc, and checks the inked width and height within 1.0 of the expected value. It also checks that no inked pixel centre lies beyond want_width / 2 + 0.75 of the disc's centre. Then it redraws the same disc in colour 15 at the same pen and expects no ink left, which shows the wider coverage is the same both times. The answer-field test should type "1 Enter" after pens 3, 8, 10 and 12 and check the logged discs. Each should have radius 4 and pen min(pen, 8), and FE_GETDRAWWIDTH should return the original pen afterwards. The file's header comment should also say that discs are at least as wide as the pen.